Our xlsx reader and writer are only tested against workbooks the library wrote itself. Files saved by other spreadsheet programs, LibreOffice Calc especially, are laid out differently. We have no check that such a file opens with the right values, fonts, fills and defined names, or that it still works after editing and saving. Sheet names with a trailing space or an apostrophe, sheet-scoped names, non-ASCII text and print areas are the likely trouble spots. We want a LibreOffice-produced workbook to round-trip: read correctly, edit, save as strict XML, and reopen in openpyxl with recalculated values and intact formats and names.

Today the round-trip tests in this file start from workbooks the library wrote itself, or from ones built to probe limits, such as the one where several sheets point at the same part. That shows the reader understands our own output. It says little about a file from another producer, which can use shared strings differently, lay out styles and defined names in its own way, and store cached formula results in its own form. LibreOffice is the other writer users are most likely to bring, so I want a real file from it under test.

The fixture comes from a script that drives LibreOffice. I deliberately give it awkward features. One sheet is named "Calcolo " with a trailing space. Another is "It's", which forces doubled-apostrophe quoting in references. A string holds "velocità €". There are booleans, formulas that depend on each other, a formula that uses a workbook-level name ("legge"), a name scoped to a sheet ("passo"), a bold font with a colour index, a solid fill, and a print area. Each of these is a spot where the reader, the name parser or the writer could quietly go wrong.

I test it end to end through the public objects (Application, Workbooks().Open, Sheets, Range, Names) rather than with unit tests of the parsing pieces. I care about the whole path a user takes. The first check is on read: a table of sheet, cell and expected Valore, so each mismatch reports which sheet and cell failed. The font must be bold with ColorIndex 3, the fill must have ColorIndex 6, and both names must keep their RefersTo with the quoting intact. Then I change B3, flip B5 to false, and set the A1 cell on "It's". I save, run ControllaXmlRigoroso on the output, and read it back through RigheOpenpyxl, an independent reader.

The expected values after the edits check recalculation across sheets and through names. B4 becomes 100 from B3*2. B6 drops to 0 because its IF now sees false. B7 becomes 152.5 and B8 becomes 51 through "legge". On "It's", B1 becomes 6 through the local "passo". On Dati, A1 becomes 9 through the quoted cross-sheet reference. Formula text must survive unchanged as well, including "='It''s'!A1*3". The style lines expect openpyxl to report the font colour as indexed 10 and the fill as indexed 13, where the object model gives 3 and 6. That fits colour index n mapping to palette entry n+7, and it is worth pinning so the mapping can't drift. "passo" must come back with local=1, so the sheet scope is kept.

I check the print area loosely: some PRINTAREA line for "Calcolo " that contains $A$1:$B$8. The exact form of that line may depend on how openpyxl prints it, and an exact match would make the test brittle for no gain. If anything fails, I dump every openpyxl line to stderr, because a missing-line message alone does not show what was actually written.

Making this test pass may need fixes elsewhere, probably in name parsing for quoted sheet names and in style import from LibreOffice's layout. I'll follow whatever the test exposes rather than guess ahead. The fixture file also has to be checked in next to the other fixtures, so that Fixture("libreoffice.xlsx") finds it.